Page numbers stop working past 65,535. When a job runs past that many pages, which a modest text full of form feeds can do in mode 0, the page counts from the count-pages option are wrong. A page range that starts or ends beyond that point also cannot be given, and the progress line reports the wrong page. Batch printing should count, report and print any number of pages. A range with a first page and no last page should run to the true end of the file, not stop at a fixed 16-bit ceiling.

Today the batch front end carries page numbers in several narrow types. The reporter's progress and the host's page_started take std::uint16_t. page_word and count_pages work in std::uint32_t. When a request has a first page, the range is built by casting first_page to uint32_t and filling a missing last page with 0xFFFF. The shared PageRange defaults last to 0xFFFF, and the formatter's reset_for_file casts both ends to uint16_t. A file with 70,000 form-feed pages therefore wraps wherever a 16-bit type carries its page number.

I'm widening the whole path to std::uint64_t, since that is what the progress byte counter already uses. PageRange gets first and last as uint64_t, with last defaulting to std::numeric_limits<std::uint64_t>::max(). FormatHost's page_started and single_sheet_pause take uint64_t. reset_for_file copies the range ends without casting. In this file the open end of a range becomes the numeric_limits maximum, which needs <limits>. Reporter::progress, BatchHost::page_started, page_word and count_pages's array all move to uint64_t as well. I prefer this to clamping at 65,535 or raising the cap to some other round number, because any fixed ceiling just moves the failure somewhere else.

The interactive screen code has to adapt too. It printed the page through put_number with a uint16_t and five positions, so it needs a wider, variable-width field. When a new number is shorter than the one before it, the leftover digits have to be blanked, which happens when skipped pages before a range count from 1 again. The existing page-count test also has to parse the screen with stoull so it compares correctly against uint64_t values.

A test should build a file of 70,000 form-feed pages and check that counting reports "70000 pages" for mode 0. It should then print in mode 0 from first page 65530 with no last page and check three things: the output begins at P65530, it ends at P70000 followed by the closing sequence, and it holds exactly 70000 - 65530 + 1 form feeds. That covers the wrap in counting and in the open end of the range.